When I save a report from the preview as a PDF, the save dialog opens with no file name filled in, so I must type one every time. If I type a name without ".pdf", the file is written with no extension and other programs don't recognise it. The dialog should suggest a name based on the report's title, and the saved file should always end in .pdf.

Right now TfrmReportPreview::SaveAsPdf asks Dialogs().SaveFileName for a path, passing an empty default name and a "PDF files (*.pdf)" filter. It then hands whatever comes back straight to rv_.SaveAsPdf. The filter doesn't reliably add the extension, so a bare name comes back exactly as typed. I'll build the default from rv_.Title(). Titles can contain characters that a file name can't hold on some systems: slash, backslash, colon, asterisk, question mark, quote, angle brackets and pipe. I'll simplify the whitespace and replace each of those with a hyphen, using a static QRegularExpression. An empty title falls back to "Report", then ".pdf" goes on the end.

On the way back, a cancelled dialog returns an empty path. That has to stay empty so the existing early return still works. A path that already ends in .pdf, in any case, is left alone, and anything else gets ".pdf" appended. Both helpers can live in an anonymous namespace since nothing else needs them. Tests should cover these cases:
- a title with slashes and colons turns into a hyphenated name
- an empty title gives "Report.pdf"
- "x" becomes "x.pdf"
- "X.PDF" stays as it is
- cancelling the dialog still writes nothing